The update tool handles BIT_MASK badly. It compares a measurement's mask only when the ELF variable is a bit-field. It ignores a missing mask and never checks characteristics. Record layouts are reduced to a byte size, so a signed or unsigned mismatch goes unseen. Masks should be checked for measurements and characteristics alike, and symbol-only entries should still be looked at. That way stale A2L descriptions are caught instead of passing silently.

Right now ModelFacts keeps a BIT_MASK per measurement and a byte size per FNC_VALUES record layout. The checker calls checkBitMask only for measurements, and only when variable.isBitField is set. A measurement with no BIT_MASK over a bit-field, or with a mask over a plain variable, therefore goes unreported. Characteristics are never checked. Storing only dataTypeSize for FNC_VALUES drops signedness, so UWORD and SWORD look alike. I'll store the layout's DataType instead and let callers derive the size.

The mask itself can come from the parsed object (hasBitMask, bitMask), so ModelFacts no longer needs it. A missing mask means the whole value, which is all bits for the entry size and all 64 when the size is 8 or more. What ModelFacts does need is whether a measurement is an array (elementCount != 1), because array elements can't be compared with one scalar. As before, only the first object of a name counts. checkBitMask now takes the AddressEntry and runs for characteristics too. Symbol-only entries go to checkSymbolVariable. The tests need record layouts for several signed and unsigned types, bit-field masks from the before and after images, and the ambiguous-address warning text.